After a large XMLTV guide has been read and handed to the programme table, the process keeps holding far more memory than the guide texts need. The table keeps each distinct text as its own string. Those strings can sit scattered among the freed parts of the parse and keep those pages in use, even after squeezing. Once the table is done being filled, its texts should take up compact memory of their own. The programmes read back must be exactly the same as before, field for field, whether or not the table has been squeezed.

Today the table interns every text through `textIndex` into `m_texts`, a list of QStrings, with `m_textIndex` mapping each text to its slot while filling. `squeeze()` throws away the hash and calls `m_texts.squeeze()`. That only shrinks the list of handles; every QString still owns its own small heap block. With about half a million programmes, those blocks were allocated during parsing, in between the parser's temporaries. After the parse is freed they stay scattered across pages the allocator cannot give back. So resident memory stays high even though the table holds little. `entryItem` reads the strings straight out of `m_texts`.

My plan is for `squeeze()` to copy every text, one after another, into a single QString, `m_textData`. Beside it goes a list of `quint32` offsets, `m_textStart`, with one entry more than the number of texts, so text i runs from `m_textStart[i]` to `m_textStart[i + 1]`. Then I clear `m_texts` and `m_textIndex` entirely. I sum the sizes first so the buffer is reserved once. I assert that the total stays below the `quint32` limit, since the offsets are 32-bit. The alternative of calling squeeze on each string, or keeping the strings and hoping the allocator consolidates them, does nothing for fragmentation: each string is still its own block. Storing views into the old strings would keep the old blocks alive.

Reading has to work in both states, because the table can be queried before squeezing. A new `text(index, made)` returns `m_texts.at(index)` while `m_textStart` is empty. Otherwise it builds a QString from the buffer slice. Building a fresh string per field would lose the sharing that interning gave us, and a channel's entries repeat texts such as the epg id, channel id or shared titles. So `programmes()` keeps a per-call `QHash<quint32, QString>` of strings already made, and `entryItem` threads it through. That way the items returned for one channel share their repeated strings and the allocation count stays bounded. The cache lives only for one call, so nothing grows inside the table.

Edge cases: `squeeze()` returns early if there are no texts, or if it has already squeezed (`m_textStart` non-empty), so a second call is harmless. An empty text gives equal neighbouring offsets and reads back as an empty string. Nothing may be inserted after squeezing, because the index hash is gone. I put a `Q_ASSERT` at the top of `insert` and state the rule in the header comment on `squeeze()`. The `IdAfterChannel` path now takes `rest` by value rather than by reference, since `text` returns a fresh string.

The existing round-trip test should check both states on the same table: read back before squeezing, then squeeze and read again. It should also insert a second channel that reuses the first item, so texts shared across channels resolve correctly from the buffer and the offsets of a later channel are right. The guide benchmark probably also deserves a heap trace, to confirm the memory actually drops.